When a copy run fails or is refused, the messages that name a folder or file show the raw path text. A folder or database name with accented or other non-ASCII characters can come out garbled in the message box, so the user cannot tell which archive, copy or report is meant. Every message that names a path should show it the way the user would read it. Separately, when the disk fills up mid-run, closing the database can itself fail, and then the unfinished copy is not cleaned up and the user is not told why.

Today the run's messages build their text by plain concatenation: the unfinished-copy line in Road, the database-in-use refusal in CopyAndAnonymise, the not-an-archive refusal in Anonymise, the report-failure texts in FinishCopy and TellReportFailure, and the unfinished-copy note in RefuseAndRemoveCopy all append copyFolder_, folders_.Archive + databaseName_, or the report path as they are. Those strings are the form the file system calls use, not necessarily the form the message box displays well. The file already pulls in the 1252 text support, which suggests the internal path encoding and the shown encoding can differ, so a name with characters outside plain ASCII probably comes out wrong for the user.

I want one helper, ShownName, in a shared support header, that turns a path into its displayable form, and I apply it at each place a path is spliced into user-facing text. I could convert the whole message once, just before it reaches host_.ShowMessage or RefusedResult, but the messages mix fixed texts from messages:: with error.what() and reasons from the system. Converting all of that risks double conversion of parts that are already in shown form, so converting only the path pieces is the narrower, predictable choice. The path variables themselves stay untouched, since RemoveTree, std::remove and the rename still need the real names, and copyFolder_ is passed on unchanged to FailedResult.

The same splicing happens in the copying code: CopyArchiveDatabase names the work folder when it cannot be created and when it reports the unfinished copy, so it gets the same treatment. CopyFailureText also receives work and probably puts it in its text; that needs a look, as do any other messages in the project that name a path, so the user sees one consistent form everywhere.

While going through the failure paths, ConcludeFullDisk stands out. It calls connection_->Close() before removing the copy, and on a full disk detaching may itself need room and throw. That exception would escape ConcludeFullDisk, so RefuseAndRemoveCopy never runs: the copy is left behind and the disk-full explanation with DiskFullLine is lost. I catch std::exception around the close and carry on, since the copy is being removed anyway and the original error is the one worth reporting. The empty catch gets a comment and a lint suppression so it reads as deliberate. Only this path swallows the close failure; in Anonymise the close before the not-an-archive refusal stays as it is.

Tests should pin down that a message naming a copy folder, an archive database or a report path with non-ASCII characters carries the name in its shown form rather than the raw bytes, for both the removed and the kept unfinished-copy wording. They should also check that the copied file names used on disk are unchanged. For the full disk, a connection whose Close throws should still yield a refused result that contains the copy-failed text, the original error and the disk-full line, and the copy folder should be gone afterwards.